When a group's chat client hangs, its send backlog caps at 32 texts and, once full, throws away the oldest one, whatever it is. That drops draw results and round bills, texts the group must receive, to make room for reminders or banners that matter only for a moment. A full backlog should shed short-lived texts first, refuse new short-lived ones when only results remain, and keep results far longer, giving one up only at a much higher bound and logging it as an error. Waiting trend charts should yield to a newer one, and every log line should name the text's kind.

Today the group send queue treats every text alike once its backlog is full. The tests show the rule. kBacklogLimit is 32, and each further push evicts the oldest waiting text with a warning that reads "待发消息已满 32 条，最早的一条不再发送：消息". After pushing three times the limit of untagged texts, only the last 32 ran. The kinds that know when their issue has passed are kReminder, kOpening, kLockNotice, kBetList and kBetAnswer. Everything else falls under one kLasting kind, and an untagged text is described only as "消息". So a hung group loses bills and results, and the log cannot even say which.

The cause is that eviction is blind to kind. I want kinds to say two things: whether a text is lasting, meaning a result the group needs no matter how late, and whether a newer one replaces it. So kLasting splits into kNotice, kDrawResult, kRoundBill, kGivenBack and kVoidedBets, all lasting and never outlived. kTrendChart is not lasting and never outlived, but a newer chart replaces a waiting one. I add is_lasting and replaced_by_newer next to has_outlived. describe_send gets a name for each kind, with "第N期" in front when the tag carries an issue, and the default tag becomes a notice, "通知".

The eviction order in the queue follows from that. When a push finds the backlog at its limit, outlived texts go first, as they already do. Next goes the oldest text that passes, such as a lock notice, logged by name as "第501期停止下注不再发送". If only results are left, a new passing text is not queued at all. A result is never turned away at 32. Results may wait up to kLastingBacklogLimit, 256. Beyond that the newest result is refused rather than the oldest evicted, so what does go out stays in order. That refusal is logged as an error, since losing a result is a real fault. I considered simply raising the single limit, but that would keep reminders piling up behind a hung client. Evicting oldest-first among results would break the order of bills, which matters more than freshness.

For trend charts, pushing a chart while an older one waits in the same group drops the older one. It is reported through the same "已过时" warning as outlived texts, so one log path covers both. The replacement must stay within the group: a chart for g2 is untouched by g1's and goes out at once, because g1's hung send must not hold up g2.

The tests should pin these down. First, a table per kind of lasting and outlived-by-standing, plus replaced_by_newer for a chart and a bill. Second, a name for every kind, with and without an issue. Third, the full-backlog sequence. A reminder is outlived once the room moves to a locked issue 501. The backlog fills with bills and one banner. Two more bills evict the reminder and then the banner, a bet list is refused, and bills continue until the waiting count peaks at exactly 256. The exact log list is one outlived warning, two 32 warnings and two 256 errors, and every bill that ran appears in order. Fourth, a separate case runs draw, chart, draw, chart in one group, with the expected run order and a single outlived log.

Other pieces likely move with this. Bills get retried until sent, and reply backlogs report evictions once per stretch. Those have their own tests, and callers that tag sends probably need the new kinds in place of kLasting. That still needs a look across the handlers.